Two gaps in the Modbus framing. First, register transactions allow up to 128 registers, but the Modbus Application Protocol Specification caps a read at 125 and a write at 123. Larger requests go out and can only fail at the device or overflow a one-byte byte count. Second, exception replies are reported as a plain wrong function, so the reason the unit refused is lost. On RTU writes, the five-byte exception reply seems to leave the client waiting for an eight-byte echo until it gives up. Oversized requests should be refused before sending, and exceptions should be recognised promptly, with their code named.

Today one limit, kModbusMaxBlock = 128, governs every builder through RangeFits, and kModbusMaxRequest is sized from it. The spec bounds a PDU at 253 bytes. A read reply's one-byte byte count says 250 for 125 registers, and a write request carries 246 data bytes for 123. At 128 registers a read's byte count would be 256, which does not fit in its byte. Such requests should never reach the wire. So I am splitting the limit in two: a read maximum of 125 and a write maximum of 123, chosen by ModbusOp. RangeFits then takes the op, and the request buffer is sized from the write limit, giving 13 + 246 for TCP. A single shared 123 would be simpler, but it would needlessly shorten read blocks, and ranges are split into blocks of these sizes.

The exception side is the other half. An exception reply carries the requested function with 0x80 set, followed by one code byte. The parsers compare only the function byte, so such a reply becomes WrongFunction and the code is discarded. On an RTU write, the parser reports NeedMore with 8 for a reply that has only three bytes so far. The old test even padded its exception frame out to eight bytes. So a real five-byte exception probably sits in the port until the read poll gives up. I'll add an Exception fault and carry the code in the verdict. For RTU writes, the first three bytes become a header to wait for: {1, 0x10} needs 3, and once three bytes are present the verdict can be decided. That header is the same length as a read reply's header, so the read-header constant becomes a general reply-header constant.

One helper should decide between a wrong function and an exception for every framing. It returns Exception only when the function byte equals the request's function with the high bit set and a code byte follows. Otherwise it is WrongFunction. This gives several edge cases. An exception to a different function, such as 0x90 answering a read, stays WrongFunction. A TCP exception whose MBAP length of 2 leaves no room for the code also stays WrongFunction. A code outside the spec's list is still reported as Exception, cast straight from the byte, and to_string prints "unknown exception" for it rather than guessing. I'll also add a to_string for the exception codes so that traces can name the reason.

The frame tests need to pin both sides of each boundary. Reads of 125 must build, at 8 bytes on RTU and 12 on TCP, and reads of 126 must be refused. Writes of 123 must build at 255 and 259 bytes, and writes of 124 and 128 must be refused. The bytes must also be right: the byte count of 246 at out[6] on RTU and out[12] on TCP, and an MBAP length of 7 + 246 at out[5]. The existing register-address cases stay, including 65536 mapping to 0xFFFF. I'll fold them into one table with a name per case so that failures point at the row.

For replies, ReplyCase gains an exception field that defaults to None, and ExpectVerdict compares it. The RTU read exception {1, 0x83, 2} must become Exception with IllegalDataAddress while still being decided from three bytes. The RTU write cases need the header-pending and echo-pending split, a bare three-byte exception, one with CRC, an unlisted code, and a read function answering a write. The TCP write case keeps the full exception and adds the one without a code.

The TCP test that used a 129-register read to reach LengthTooLong no longer describes a reachable request, so I'll drop it. Whether the buffer-limit check in the parser still matters needs a look. The serial link test probably needs updating too, so that write exceptions fail fast and the trace shows the function and the named code.